Batch case files cannot give each row its own tower. Every case uses the defaults' tower and the fixed conductor columns. Users want a "tower" column that names a tower file, found relative to the case file's folder. The results should then list every conductor that any row uses, so mixed-tower studies can be run in one batch.

Today runBatch builds a CaseFile from the stream alone and reads rows into Inputs. It computes only the rows without an error. The results header comes from resultCsvHeader() with no arguments, so the columns are fixed whatever tower a row has. Case files are going to accept a "tower" column naming a file, and CaseFile's constructor now needs the folder those names are relative to. runBatch has no folder to give it, so I add a folder parameter after progress, with "." as the default. That way existing callers keep compiling and resolve names against the current directory.

Rows may now have different conductors, so the column set has to be the union of the names in order of first appearance. A row that lacks a conductor leaves its fields empty. If no row computes, I fall back to the defaults' tower names. The comment on runBatch must say all of this. Callers that know the case file's path probably need to pass its folder, and that still needs a look. A test should cover a mix of towers, a row with a missing tower file, and a batch in which every row fails.